The simulated module can't be unplugged and plugged back in while the simulator runs. Once it starts, its pseudo-terminal stays for the whole run. So there is no way to see how VRXEditor, VRXWriter or vrxtool behave when the cable is pulled mid-session and a new module appears on a different device. We want vrxsim to support this on a running process: kill -USR1 makes the device vanish, and kill -USR2 brings up a fresh module on a new device and prints its path. The simulator also must not grow its memory without bound when vrxsim runs for days.

Right now the Simulator owns one PtyPort for its whole life. devicePath_ is set once in the constructor, and DevicePath() hands out a reference to it. Run() polls the port's master fd and the stop pipe, and nothing else. The model is built once from options_.initialFlash, or from an erased 0xFF image through an inline lambda. Every byte in either direction goes into transcript_. For tests that is fine. For vrxsim it means memory grows for as long as it runs, and nothing there ever reads the transcript back.

To unplug and plug in, the port has to be swapped under the simulator's own thread, because that thread is the one blocked in poll on the master fd. Closing or replacing port_ from the signal-handling thread would race with that read. I'll add a second non-blocking control pipe, created in Start next to the stop pipe, and watch it in poll as a third fd. Unplug writes 'u' to it and PlugIn writes 'p'. TakeControl drains the pipe on the simulator thread. PlugIn creates the new PtyPort on the caller's side, so a failure can come back as an error string, parks it in pendingPort_ under mutex_, and returns its path straight away. That way vrxsim can print the path without waiting for the thread. While unplugged, the master slot in pollfd is -1, which poll ignores, and the loop skips the read.

In TakeControl, any command first unplugs if we are still plugged in. HostClosed(false) reports and saves whatever the host changed, so it isn't lost, and then port_->Vanish() makes the device disappear. A 'p' therefore also implies an unplug. That matches reality, because the next module shows up on a new device, not the old one. A 'p' with no pending port, for example two 'p's in a row, just leaves us unplugged. When a port is pending, I move it into port_, update devicePath_ while holding the lock, and call model_.ReplaceModule with the starting flash and mode. ReplaceModule resets flash, LCD, mode and state, bumps the version counters, and keeps the fault plan counting. The fresh module starts from the same flash as at launch, so I'm pulling the erased-or-given choice out into a StartingFlash helper that both the constructor and TakeControl use. Since devicePath_ can now change on another thread, DevicePath() has to return a copy taken under mutex_. The destructor also has to close the control pipe.

For the long-running case, a keepTranscript option, on by default so tests keep working, guards both places that push onto transcript_. The onByte callback still fires either way, so --trace keeps printing.

In vrxsim, SIGUSR1 and SIGUSR2 join the blocked set and get handled in the sigtimedwait loop. USR2 prints the new path, or an error, under the reporter's output lock. Any other caught signal still stops the program. keepTranscript is switched off. The help text and header comment describe the signals. A --version flag goes in while I'm there.

Tests should pin down several things. After Unplug, the old device hangs up, and a host close report arrives with the flash changes. After PlugIn, the returned path differs from the old one, and DevicePath() eventually matches it. The new module answers from the starting flash in the starting mode, not with the previous module's edits. Faults keep counting across the swap. With keepTranscript off, TakeTranscript comes back empty while onByte still sees every byte.